The Shortcuts settings tab writes out the exact container type of the shortcut table it gets from KeyboardShortcutManager. The tab should follow whatever table type the manager returns, so that type can change without edits here. The settings-shortcuts scene should also show a Trigger Break binding.

Both the clear button handler and `recorded` copy `manager->shortcuts()` into a local declared as `std::map<Action, KeyboardShortcutManager::Shortcut>`. They then change that copy, by `erase` in one place and `operator[]` in the other, and hand it back through `setShortcuts(std::move(table))`. That explicit type ties the tab to one container. If the manager's table type changes, this code either stops compiling or quietly converts to a map and then back again. I want to use `auto` instead. Plain `auto` still deduces a value type, so the local stays a mutable copy. A `const auto&` would block the edit, and a plain reference would not work if `shortcuts()` returns by value.

The only operations the tab needs on the table are `erase`, `operator[]` and `count`. The `count` call is the check after `setShortcuts` that records a refused shortcut in `refused_`. Whatever `shortcuts()` returns must keep supporting those three, which I still need to confirm. The settings-shortcuts scene already uses `auto`. It gains a `triggerBreak` entry of `{96, shiftKey}` next to the removed `openSettings`. The scene should show that binding, and clearing and recording should still work.